The application links libmpv and FFmpeg directly, so every session maps and loads them at startup, even a session that never plays or probes any media. That adds startup time and memory for nothing. The media libraries should load only when something actually needs them: the player when it plays its first item, and duration probing when a length is first asked for. If FFmpeg cannot be loaded, probing should report the length as unknown, the same as for a file it cannot read. It should not fail.

Today ProbeMediaDuration calls libavformat and libavutil functions directly. It quiets the FFmpeg log once through a std::call_once, opens the file with the "file:" protocol and a "file"-only protocol_whitelist, finds the stream info, reads the duration or falls back to per-stream values, and closes the input. Because those calls are linked directly, libavformat is mapped as soon as the process starts. The player side has the same problem with libmpv: the handle is created in the constructor.

I want every FFmpeg entry point to go through a table of function pointers that LoadAv returns, filled on first use. The probe asks for it only after LocalFileArgument gives a non-empty path. A null table means FFmpeg is not there, so the probe returns -1, the same value it returns for an unreadable file, and callers need no new case. The probe logic, the whitelist and the final isfinite check stay the same. Only the calls become av->... instead of direct calls. I drop the call_once quieting here and the FFmpeg extern "C" includes. Setting the log level probably belongs inside the loader, which runs once, and I still need to check that it does. The header that declares the table also has to provide AVFormatContext, AVDictionary, AV_NOPTS_VALUE and AV_TIME_BASE.

The mpv side needs the matching change. The handle is created lazily in EnsureHandle, and the video widget receives it later through SetHandle. As a check, a benchmark reads /proc/self/maps once the main window is shown and reports whether libmpv and libavformat are loaded. Both should read "not loaded". A test should also confirm that a probe without FFmpeg gives -1.